The viewer's context-menu shortcuts are wired up by the main form itself, once, when it is built. Later menu edits are not picked up: a shortcut that is changed, an item that is hidden or disabled, or an item added afterwards keeps its old key behaviour. Items in submenus get no shortcut at all. The popup menu should own its shortcuts and follow the items' current state, so each form no longer does this by hand.

Today the TForm1 constructor passes DecoPopupMenu1->Menu(RichEdit1), a plain QMenu, to RichEdit1->SetPopupMenu. It then calls bindViewerShortcuts, which walks only the popup's direct Items(). For each item that is not a separator and has a shortcut, it creates a QAction on RichEdit1 whose triggered signal calls TMenuItem::Click. Those actions are a snapshot. Nested items are skipped, and an item that later changes its ShortCut or becomes invisible or disabled still has a live key binding. The root cause is that the form copies menu state into widget actions instead of asking the menu.

I am moving this into the menu layer. TMenuItem now reports every property change through notify, and FindShortCut searches an item's subtree, skipping anything disabled or invisible. TRichEdit::SetPopupMenu takes a TPopupMenu, and its context-menu handler calls Popup on it. So the form drops both the SetPopupMenu call and bindViewerShortcuts, along with the QAction include and the private declaration. The popup is probably attached to the editor through the form description now, and key handling probably resolves through FindShortCut when the key arrives; both need a look so the viewer keeps its shortcuts while it has focus with the menu closed. The old header is split, so the include becomes menus/decopopupmenu.h plus platform/menuitems.h. Menu() loses its widget argument, which the window test already reflects. Tests should cover four things: a shortcut still fires in the viewer, a submenu item's shortcut works, a disabled or hidden item's shortcut does not fire, and a shortcut changed after creation takes effect.